The test helper that scans running processes for a command-line fragment can crash the test run when a process exits while it is being scanned. Reading such a process's command line should just give an empty result so the scan carries on and the test stays reliable.

Right now anyProcessNamed walks /proc and, for each entry, opens cmdline in an ifstream and builds the string with a pair of istreambuf_iterator. A process can end between the directory listing and the read. The read of its cmdline then fails with ESRCH. Reading through the buffer iterators lets that failure come out of the stream buffer as an exception, so a helper that should answer yes or no aborts the test instead. It is a timing race, so the failure comes and goes.

I want the read to go through the stream layer, which notes the error in its state and gives back nothing rather than throwing. Streaming in.rdbuf() into an ostringstream does that. A process that has gone then yields an empty line, which cannot contain the part, and the loop moves on. I need to include sstream. The rest stays as it is: the replacement of NULs with spaces and the contains check. A test can hardly force the race, so mostly the helper needs to keep finding a live process by name.